Taking a reader message costs too much in two places. Freeing a freshly parsed tree goes through the JSON library's destructor, which shuffles every member onto a heap stack first, even though parse() already bounded the nesting. Decoders also look up dozens of keys in large objects, and each lookup pays a call per key comparison in the object's map. Both costs should shrink without changing results.

Today a parsed Value is freed only by the library destructor. To avoid exhausting the call stack on any tree, it moves every child of each array and object onto its own heap stack before freeing. For a tree from parse() that work is wasted, because nesting never exceeds kMaxDepth. I will offer a noexcept release() that recursively clears arrays and objects innermost first, then nulls the value. Deep trees built in code are not bounded by parse, so past kMaxDepth the recursion stops and the library destructor handles the rest. A test should build a tree more than six times deeper than kMaxDepth and rely on the sanitizer build to catch leaks. A scalar should also end up null.

ObjectReader lookups go through the object's map find(), which costs a call per comparison. For objects with at least kIndexedMembers members I will build a sorted vector of key and pointer pairs in the constructor and binary-search it. The lookup must match the map's order, which compares keys as unsigned bytes, so keyBefore casts the first byte before falling back to string_view's compare. The free helpers requirePresent and presentNotNull then take an already-found pointer. Tests should cover 11, 12 and more members, with keys that share a prefix, keys holding bytes above 0x7F, and absent keys.